The sheet-save benchmark suite covers opening a measured work's dated sheet, but it never times saving one. With 2,000 lines and 500 deductions, we have no figure for how long a save of that sheet takes. We also have nothing to compare it against, such as the cost of plain prepared statements writing the same rows in one transaction. Please add a paired measurement: the real save of a large dated measured sheet next to a hand-written baseline of the same writes. That way any regression or overhead in the measured-sheet save path becomes visible.

Today the suite pairs the real UI paths with hand-written baselines. SaveSheetWithDeductions is paired with PreparedInserts, SaveConcreteWorkSheet with SteelLinesInsertSelect, and OpenMeasuredSheet with MeasuredRowsAndOpeningsRead. The measured work, frmPWLBHD1 on WorkID 9101, is only opened. makeData seeds a single [Project Works1] row for 9101 and fills its [PWork Segments1] rows. Saving a dated measured sheet is a separate code path with a date column per line, and it has no benchmark.

I don't want the save benchmark to disturb the open benchmark's data. Saving 9101 would rewrite the rows that OpenMeasuredSheet reads. So I'll seed a second work row, 9102, with Quantity 0, by looping the existing insert over both IDs, and do all save work against 9102. The sheet then starts empty. The first time it runs, I fill grd with kLines dated lines and grd2 with kDeductions, and call calcTot. The fill is guarded on grd.Rows() < kLines so that repeated benchmark runs reuse the already-filled sheet from sheetFor. The dated text is the formatted short date followed by a tab and the existing lineText cells. The date's day cycles through 1 + i % 28, which keeps every day valid.

The timed loop presses cmdOK. It pauses timing around checkSaved so that the verification doesn't count toward the measurement. After the loop I verify the stored row count for 9102. I factor out a small measuredCount helper that reads it. The expected count is kLines + kDeductions + 5. The 5 markers are "----" and "Total" after the lines, "Deduction for Openings" before the deductions, and "----" and "Total" after them. I'm inferring that layout from how the sheet seems to be stored, so I still need to confirm it against the frmPWLBHD1 save code. If the count is wrong the benchmark reports SkipWithError rather than a silent number.

For the baseline, I could reuse PreparedInserts, but it doesn't write dates or update the work row, so it isn't a fair comparison. I'll write MeasuredPreparedInserts to do the same logical work inside one db::Transaction. It deletes 9102's segments, then inserts each line with an incrementing SegmentID. The cell order is date, description, then the figures, which I map to L, B, H, Nos and Quantity through base::format00, and MDate1 comes from db::parseShortDate. It sums rounded quantities per block, writes the marker rows with null Values, and ends with the update of the [Project Works1] row, setting Quantity to the rounded net total plus the rate and description fields.

Its deductions reuse the first kDeductions parsed lines, which matches what the UI fill puts into grd2. I split the lines once outside the loop so that string building isn't timed. Parsing, formatting and date conversion stay inside, because the real save does those too. Both benchmarks target 9102, so whichever runs last leaves consistent data, and both check the same row count.

Beyond that, I'll update the header comment, add the new pair to the Suite's pair list, and register both with CORVANTIS_BENCHMARK in milliseconds. The checks that matter are that both paths leave exactly kLines + kDeductions + 5 segment rows for 9102, and that the setup does not touch 9101's rows.